The verdict and window-title lines in CCheckFormsWindow::Refresh don't follow the project's formatting rules. The nested conditional has an extra space before its first `?`, and the title line runs past the column limit. Reformat them so the tree stays consistently formatted, with no change in behaviour.

Refresh sets verdict_ with a chained conditional. The first branch, errors_ > 0, has six spaces before its `?`, while the continuation lines under it are aligned one column further left. The window title is built from kTitle and the employer name in one long line that goes past the column width the rest of the code keeps to. Nothing here is wrong at run time. It is layout drift, and it probably comes from edits made without running the formatter.

I'll take the layout the formatter gives. For the verdict I drop the extra space so the `?` and `:` line up. For the title I break before the `:` and align it under the `?`. The other files touched in the same pass get the same treatment: long lines wrapped, binary operators moved to the start of the continuation line. The strings, conditions and argument order stay exactly as they are, so the texts shown for errors, warnings and the empty-company case don't change. No test needs to change. The existing tests should still pass, and a format check would be the right guard against this drifting again.